There is no way to ask where a given token of a melody begins in time. Callers that want to line something up with a particular note, such as highlighting or seeking, must repeat the arrangement's duration arithmetic themselves. Expose the starting tick of any token, consistent with how the arrangement measures lengths.

The header declares ArrangeToken, ReleaseAccompaniment and ArrangeMelody. ArrangeToken and ArrangeMelody turn tokens into events, but none of the three reports where a token falls on the timeline. Token lengths come from ReadToken(...).ticks in the implementation. So a caller who wants the start of token `index` has to re-parse every earlier token, and that copy can drift from how the arrangement reads them. I'll declare a function that takes the same span of strings as ArrangeMelody plus an index, and returns std::int64_t. That means the header needs <cstdint>. It simply sums the ticks of the tokens before the index. I'm not building a full TrackState for this, because it only needs durations, not events, so a plain loop over ReadToken keeps it cheap and side-effect free.

Edge cases: index 0 gives 0. An index beyond the end is clamped to tokens.size(), so it returns the melody's total length instead of reading out of bounds. Tests should pin down those two cases, a mixed-length sequence, and agreement with the total duration that ArrangeMelody produces.